Two tests for the lookup screen, one about a conclusion and export message belonging only to its own row and one about a folder that fails to open, each build a record backed by a real two-second recording by hand. They write the video, fingerprint it, fill in the same fields and add it to the store, with the same dozen lines in each. That duplication makes the tests harder to read and easy to let drift apart. I want the test fixture to offer one shared way to get such a record, so each test states its intent in a line or two and behaves as it does now.

Today `KetLuanVaThongBaoXuatChiThuocDongCuaNo` and `MoThuMucKhongDuocThiNoiCoDuongDan` each do the same steps inline. They create a `BanGhiVideo` with id "V1" and code "SPXVN0668", and put its path under `k.goc + "/videos/"`. They `ASSERT_TRUE` that `video_thu::ghi` writes a two-second file, then take `sha256` and `bytes` from `sha256CuaTep`, set `startedAt` and `durationSec = 2`, and call `k.them`. The `KhoThu` fixture already has a helper that builds a record and passes it through `them`, so this belongs next to it as a method parameterised by id and length in seconds.

The awkward part is the failure path. gtest's fatal `ASSERT_*` only works in functions returning void, and the helper has to return the record. So it cannot assert that the recording was written. Instead, when `video_thu::ghi` fails, it returns the partly filled record without a fingerprint and without adding it to the store. Each caller then asserts that `bg.sha256` is not empty, which stands in for the old `ASSERT_TRUE` on the write. I prefer that to returning an optional, because the record is what the tests use next, for example copying it into `mat`. An empty fingerprint is also an unambiguous signal, since a successful path always fills it. The app-level tests change the same way at the same time, with a two-second recording helper that returns nothing on failure and lets the caller assert.

On edge cases, the record's path comes from the id, so different ids give different files. The code and `startedAt` are fixed, the same as before. `durationSec` takes the seconds passed in rather than a hard-coded 2, though both callers still pass 2. Because a failed write skips `them`, a test that ignored the empty fingerprint would find nothing in the store. The callers stop on the assertion before that matters. The first test's `mat` copy still starts from the returned record, so its fields, hash included, match what was there before.

No production code changes. What the tests should still pin down is unchanged. A real file exists with a matching fingerprint, the row-specific message and folder-failure behaviour hold, and a failed recording stops each test early instead of letting it run on a bogus record.